Filters on linked tables can return different rows than SQLite would for numbers near the edges of exact double precision and of the 64-bit integer range. A parameter such as 2^53 + 1 is sent to the source as a double rounded to 2^53. On a NUMERIC-like column that holds both integers and doubles, the source compares a stored integer such as 2^63 − 1 exactly against a double. SQLite, reading through the linked table, sees that integer as 2^63. A WHERE clause on a linked table must match the same rows as the same clause on an ordinary SQLite table with that data, at every value.

Right now `pushable`, on the path that sends a numeric parameter as a `PushedValue` of kind Real, turns an integer parameter into a double before it decides anything. It rejects the integer only when `std::fabs(static_cast<double>(i))` exceeds `kExactLimit` (2^53). That test goes through a double so that negating the smallest 64-bit integer cannot overflow. The conversion itself is the flaw: 2^53 + 1 rounds to exactly 2^53, so it passes the "greater than" test. The value is then pushed as 2^53, and the source compares the column against the wrong number.

I will do the bound check in integer arithmetic against a new `int64_t` constant equal to 1 << 53. I reject any `i` below its negation or above it. This needs no negation of `i`, so INT64_MIN is handled without overflow, and 2^53 + 1 is refused because it is compared exactly. Only after the check do I convert to double, which is then exact.

The second problem holds even when the double parameter is itself exact. For a column whose order is `SourceOrder::Numbers`, the stored values can be a mix of integers and doubles. An SQLite source with NUMERIC affinity keeps each value in the kind it arrived as. The source compares such an integer with the double parameter exactly. The linked table, however, hands that integer to SQLite as a double, and from 2^53 upward that double is rounded: 2^63 − 1 arrives as 2^63. So for a parameter of 2^63, the source and SQLite can disagree about whether a row matches. Below 2^53 every integer is representable, so both sides agree. For Numbers columns I therefore only push when `std::fabs(d) < kExactLimit`. I write it as a negated less-than so a NaN also falls through to the non-pushed path. The limit is strict, which means ±2^53 itself is not pushed on such columns. Other column orders are untouched by this new test, since the mismatch comes only from a column that can hold either kind. I could have banned every large double everywhere, but the integer-only columns probably still benefit from pushdown, and I don't want to lose that.

Values I'm now refusing are not lost results. They fall back to SQLite evaluating the filter itself, which is correct by definition. The cost is only that more rows get fetched in those rare edge cases. IN lists need the same care. They should be handed over either whole or not at all, so one unpushable member must keep the whole list local. I should check that the IN path goes through `pushable` for each element and respects that.

For the test I want a table of edge values on every source kind. SQLite gets a NUMERIC column holding both 2^63 as a double and 2^63 − 1 as an integer. PostgreSQL and MariaDB get NUMERIC(20,0) or DECIMAL(20,0), plus DOUBLE and BIGINT columns, and a NULL row. I copy the linked rows into a temp table `ref` with the same declared types and collations, so that exact decimals compare by value in both tables. Then I compare the ids from the linked table with the ids from `ref` for every column, the comparison operators =, <, <=, > and >=, and a set of literals. The literals include 2^63 written several ways, ±2^63 as text, 2^63 − 1, 2^63 − 2, 1e19, 2^64, 2^53 + 1 and 2^53 written as a double. I also run IN lists that mix pushable and unpushable members.

A test that never pushes anything would pass trivially, so I count the statements whose source SQL still contains a WHERE. I require more than 20 of them, which shows that ordinary whole numbers still reach the source.